Several of the till's GUI test files no longer match the project's formatting rules. Short helpers are spread over several lines when they would fit on one. Long assertions are broken at odd points, and one raw JSON string sits past the line limit. Case tables elsewhere are indented differently from the rest of the code. This makes the next real edit to these tests carry unrelated whitespace churn and fail any formatting check. The wanted outcome is that these test sources match what the project's formatter produces, with no change to what any test does or asserts.

In the bookings till test, the fixture's Count helper has a one-statement body calling FStore->QueryInteger, yet it spans four lines. The project's formatter evidently allows short functions on a single line. There are also three statements the formatter would lay out differently. The first is an EXPECT_EQ on BillField with a long concatenated column expression that runs past the column limit. The second is an assignment of FAnswer to a raw JSON string literal sitting on the same line as the assignment. The third is an EXPECT_NE whose find call is split mid-argument, where the formatter wants the call chain broken before .find. None of this is a behaviour problem. The cause is simply that the code was written or edited without running the formatter.

Hand-tweaking only the lines that look wrong would leave me guessing at the rules. I will apply the formatter's output exactly. The same pass covers the other test files that have drifted: the tender completion test's case tables and payment_method queries, the card tender test's outcome case vectors and lambdas, and the touch till test's assertions and SCOPED_TRACE. Doing them together means one consistent baseline and no second round of whitespace noise.

The edge cases are the things a formatter could change in meaning, and I check each one. A raw string must stay byte-identical; moving FAnswer's literal onto its own line does not touch its content. Adjacent string literals in the notes check ("...booking " followed by "deposit.") still concatenate into the same text. The Count helper keeps its signature, its SALES argument, the empty parameter list and the -1 default. In the other files, I confirm that rewrapping the brace-initialised case arrays keeps every element in the same order and the same fields. The lambdas in the card tender vectors should also keep their bodies unchanged.

No new test is needed, because behaviour must not move. What pins it down is that the existing suites compile and pass exactly as before. A formatter check run over these files should then report nothing, so future edits show only real changes.